Several lines in the roster code and its test run past the project's column limit, so the source no longer matches the formatter's layout. Bring them back within the limit without changing what any of them does, so formatting checks pass and diffs stay readable.

The worst offender is the damage loop in the RosterArea test. Its braced list of offsets, ROSTER_MARKER_SIZE + 12 plus three sums built on ROSTER_AREA_HEADER, is too long for one line. Elsewhere, the RuntimeError message in carriedRoster and the seal expression in the packer's main can simply wrap at a natural break. For the loop, I would rather bind ROSTER_AREA_HEADER to a short local const std::size_t named header than let the formatter split a range-for initializer list over several lines, which reads badly.

A range-for over a braced list deduces one initializer_list type, so all elements must share a type. Declaring the local as std::size_t, the loop variable's type, keeps that true. The offsets must stay exactly the same: header - 1, header + 3 and header + 20, plus the marker offset. The existing EXPECT_THROW per flipped byte pins this down, and its behaviour stays unchanged.